The window and the start-up office check no longer take a bare office provider. They now go through the run service that owns the office. The start-up tests still build the window around their own little provider stub and pass an office connection straight into the check, so they no longer compile. These tests cover first-start defaults, stored options, text validation, folders, samples, the skin and the missing-office path. They should build and pass again against the new entry points, with the checks they make unchanged.

Right now this test file defines its own `PresentOffice`, an `office::Provider` whose `serviceManager()` returns nullptr. Its only job is to let the start-up check pass. The helper `start(office::Provider&)` builds a `Form1` around whatever provider it gets and runs `Form_Load`. Every test hands it that one stub. The missing-office test is different: it builds `Form1` directly around an `OfficeConnection` named `absent` and later calls `OfficeCheck::CheckOpenOfficeInstalled(absent, again)` on it.

That no longer fits the rest of the code. `Form1`'s constructor now takes a `Run::Service&` and keeps it as `m_run`. `CheckOpenOfficeInstalled` now takes a `Run::Service&` and calls `run.startOffice()` instead of asking a provider for its service manager. The shared `FakeOffice` is now an `office::Office`, with `start`, `open`, `restart`, `shutdown`, `abort`, `residentBytes` and `starts`. So a provider stub has nothing left to plug into, and passing a connection directly to the window or the check no longer matches the signatures.

I could rewrite `PresentOffice` as a local `office::Office` stub. But that means implementing every pure member just to answer one start-up call, and the file-list tests face the same need. I'd rather include `FakeOffice.h` and hold a `FakeOffice` as the member, keeping the comment that the engine is never reached here. Its `start()` probably just counts starts and succeeds unless a failure is armed, which is exactly what the start-up check needs. I should confirm that in its source. Next to it goes a `Run::Service run{office}`. Member order matters here: `run` binds a reference to `office` at construction, so `office` has to be declared first.

Because every caller passed the same office, `start()` can drop its parameter and always use `run`. All the `start(office)` calls become `start()`, including the two back-to-back starts that check settings survive a restart. The missing-office test is the one exception. It keeps its own `OfficeConnection absent`, wraps it in a local `Run::Service absentRun(absent)`, builds the `Form1` around that, and passes `absentRun` to `CheckOpenOfficeInstalled` as well.

The edge case worth a look is that second call. `Form_Load` has already attempted `startOffice()` on `absentRun` and failed. The follow-up direct check must still return false, leave the settings text byte-for-byte as before, and ask the user via the scripted answer. If `Run::Service` remembered a failed start, or treated a second attempt differently, the assertion would change meaning. I want to read `startOffice()` to be sure each call genuinely tries the connection again. That test also relies on `CELLWINNOW_SOFFICE` pointing at a path that does not exist, so the real connection's start throws and the check's catch-all turns that into "not there".

None of the assertions need to change. The tests should go on pinning down the same behaviour now that the window and the check sit on top of the run service. That covers the default option and disabled boxes on first start, stored options restored at the next start, per-box validation messages, results-folder choice and persistence, and sample listing. It also covers the skin colour depending on whether the script file is present, and that a missing office makes `Form_Load` return false without touching the settings file. If any of these shifts, it is a sign the move to the run service changed start-up behaviour, not just wiring.